The export frame's trace output gives only a separator rule and the resulting size, which is not enough to diagnose a wrong export. It should also report the source picture's dimensions and bit depth and the drawing transform that is applied, so a failed export can be reproduced from the trace alone.

Today ExportMapFrame::apply prints a rule of 62 '=' characters and then "size=width,height" before it checks whether the drawing transform is invertible and the size is at least 1. When an isometric export comes out wrong, that trace does not say what picture went in or what matrix was used. I want two more lines between the rule and the size. One gives the image's w, h and depth(). The other gives the drawing transform as a two-row affine matrix: m11, m21, dx in the first row and m12, m22, dy in the second. I use drawing rather than the caller's t because drawing is what actually maps the picture, including the shift that fits it into the bounds. Both lines come before the early return, so they also appear for degenerate transforms.

The test captures stdout around apply with the isometric shear and compares it exactly. It expects "image: 100x50, 32 bits per pixel". For the transform, it expects the first row to be s, -s, 50*s (the shift right) and the second row to be 0.5, 0.5, 0. Then it expects size=130,75. The test builds these numbers with QString::arg, so the formatting of the doubles matches.